The test sources have drifted from the project's formatter style. Using-declarations are out of order, and some lines run past the column limit. Other lines are aligned by hand in ways the formatter would undo. The tests should read as the formatter leaves them, so that later edits produce clean, behaviour-only differences.

In this settings-folder test file, the using-declarations list ScopedEnv first, ahead of gbk, readFile and utf8. The formatter's case-insensitive ordering puts it after readFile instead. One EXPECT_EQ comparing findSettingsFolder on an unwritable path with userFolder() runs past the line limit. Neither touches behaviour. It is only what a formatter would change. I move the declaration and wrap the assertion after its first argument. I don't reword or restructure anything, because that would mix intent changes into a pure reformat.

The same pass reaches the other test files. It drops hand-aligned trailing comments to the standard spacing, rewraps long string tables and nested lambdas passed to spawn, and splits the adjacent "ab\xD6\xD0" "c" literal, which is probably kept separate so \xD0 doesn't swallow the c. The useful check is that every test still compiles and passes unchanged, and that a fresh formatter run leaves these files alone.